When the timetable checker compares one class's placed lessons with the lessons stored for other classes, a database read that fails partway can let the class pass the check. The checker should treat a failed read as a refusal. This applies whether the clash would have come from the teacher or from the room. Otherwise a class whose teacher or room is already taken by another class could be saved because a read went wrong, and the timetable would silently hold a double booking.

CheckAgainstPlan reads the other classes' lessons from PK to find teachers and rooms that are already busy at the same segment and period, with week kinds that overlap. The case I care about is a read that comes back empty or errors out. If the code treats that the same as "no lessons found", the class passes. Any statement of the check that is refused then turns into a false pass. I want every read error to propagate as a failure of the check. The alternative, logging the error and carrying on, leaves exactly the silent double booking we are trying to prevent.

The test sets up a real clash for each of two cases, and each goes through a separate query path. In the first, class 010102 has teacher 0001 at B1 with week kind 0. In the second, it has room 001 at B3 with week kind 1. I first run the check with FailNthStatement(1000000). That turns failure off in practice and lets GetStatementsSent tell me how many statements the check issues. I expect false here, because the clash is genuine. Then I refuse each statement from 1 to that count in turn, and the check must still return false every time. Whatever path the failed read takes, the class never passes. A refusal during the plan lookup is not part of it: the plan is loaded before any statement is refused. I reset with FailNthStatement(0) at the end. This fits with the engine test that expects a failed read to stop the whole run without asking to save.